The end-to-end test harness cannot exercise PSP bridging yet. A client can only be set up with a PS2 MAC list, not a PSP one. Its PSP state cannot be queried. The far-home relay peer and the game-frame builder live privately in one test file and only talk to the CA relay. PSP tests need to seed PSP MACs, read the client's PSP status, and drive the PSP relay as a far home.

Today ClientSetup only carries Ps2MacList, which Client::Start writes out as Ps2MacList.txt. Client offers Session and Bridge queries but nothing for PSP. The RelayPeer class and the GameFrame helper sit in an anonymous part of one test file. RelayPeer always sends to and filters on kCaRelayPort. PSP tests in another file would have to copy all of that.

I will add PspMacList to ClientSetup and write it as PspMacList.txt with CR LF endings, the same way as the PS2 list. I will add Client::Psp, which asks the probe "psp" and mirrors Bridge. That relies on the client answering a "psp" probe request, which still needs checking on the client side. I will move GameFrame and RelayPeer into the shared harness header with a forward-declared Server. I am parameterising the relay port rather than writing a second PSP peer class, because only the port differs. The default of 30123 keeps existing callers close to their old behaviour, but I still need to check that 30123 matches kCaRelayPort for the moved tests. The comment lists game relays 30122 and 30123 and the PSP relay 30322. FromRelay must filter on the chosen port so lobby datagrams from 30022 are skipped. Tests should pin down that a PSP MAC list given in setup shows up in the client's PSP state, and that a frame sent to the PSP relay reaches the home.